Some lines in the test sources run past the project's line-length limit. One example is the call that writes an all-zero PluginGUID into the "Relay1" section of the relay list test. They should be wrapped to fit the formatter's column limit, so that running the formatter leaves them alone and style checks stay clean. Test behaviour must not change.

In SavedAndLoadedRelaysKeepTheirKeysAndIdentities, the statement that sets PluginGUID on stored->GetSection("Relay1") to the zero GUID string sits on one long line. That is probably over the column limit the formatter enforces. Nothing is wrong with what the test does. The fix is purely cosmetic, and the call and its arguments must stay exactly as they are. I break the line after the first argument and align the GUID string under the opening parenthesis. That is the continuation style a formatter would produce. I prefer this to pulling the GUID out into a named local, because a new name would add something beyond a reformat.

Other long test lines get the same treatment elsewhere. In the directory test, an EXPECT_TRUE with a pumpUntil lambda and another with a streamed message are wrapped, and two entries of the refusal case table get one field per line. No test logic changes anywhere, so the same tests pass before and after. No new test is needed. The real check is that running the formatter over these files produces no further changes.